The demo's screen grabber saves the display as soon as something is drawn and two grabs agree. That can catch the program before it has reached the state worth showing. I want to be able to tell it to wait a given number of seconds before grabbing, while keeping today's behaviour when no wait is given.

Today the tool takes OUT.png and an optional SECONDS, which defaults to 60. It builds a QDeadlineTimer from that, then keeps grabbing until the screen has content and two grabs in a row agree. Under Xvfb the first stable frame may be an early one, for example a window that has just opened, before the demo has done what it is meant to show. "Stable" is not the same as "ready". So I'll accept an optional third argument, SETTLE, parsed with std::atoi like SECONDS, defaulting to 0 so existing callers are unaffected. I'll then QThread::sleep that long before the grab loop starts, and update the usage comment at the top to match.

I start the sleep after creating the deadline, so the settle time counts against the overall timeout. A settle as long as the timeout or longer probably leaves little or no time for the loop, and that still needs a look. A non-numeric value parses to 0, and a negative one would wrap when cast to unsigned long. A test should check that with no third argument the grab is taken as soon as it is now, and that with SETTLE set no grab happens before that many seconds.